In the report preview, the fit-to-width and fit-to-page zoom modes sometimes fit the page to a stale size. This happens on the first show and when the outline pane is opened or closed. The page should always fit the visible preview area.

Right now ReportPreview recomputes the fitting zooms only from its own resizeEvent. When m_zoomMode is not ZoomMode::Percent, it calls updateView. The trouble is that the page area m_scroll sits inside a splitter beside the outline, and the splitter sets its children's sizes after our own resize has already run. That happens on the first show, where sizes start as 200 and 700. It also happens whenever the outline opens or closes, which changes only the pane's width and not ours. So updateView reads a viewport size that is about to change, or it never runs at all.

The fix is to follow the pane itself. I'll install an event filter on m_scroll and call updateView on its Resize events, but only outside Percent mode. The event still passes on, so nothing is swallowed. I'm keeping resizeEvent as it is, even though it may duplicate some work. The header needs the override declared. A test should toggle the outline in fit-width mode and check that the page width tracks the new viewport width.